The march's station store copies every one of F's slots at every station, but the results are built from only some of them. Upstream copies, the turbulence's k and the stream-line slots take about half the store and are never read back. The six gas-property planes are also allocated one by one. Each is too small for huge pages, so a first run pays a fault for every small page. The store should keep only what the results use, in one block. A value that is not a finite number in any slot must still stop the run. Tests also need a way to act at the start of each station.

Today StockeStation copies every slot from 1 to NbSlots of F into ChampStations for the station, and checks each value for finiteness along the way. It then fills YStations, ViscositeTurbStations, ConductiviteIntStations, MasseVolStations, ViscositeStations and ConductiviteStations one element at a time through their (i, j) accessors. Each of those six arrays is sized separately. DimensionneTableaux calls redimReusingBlock(L, N) on each, and redimStationStore calls redimUpper1(borne) on each, next to ChampStations.redimUpper2(borne). So the store has seven separate allocations, and the largest carries slots nothing downstream reads.

StoredSlots in the header now holds the kept slots and the gas planes together in one block, and keeps(s) says whether slot s has a plane in it. In StockeStation I copy a slot only when keeps(s) is true. I do not skip the other slots entirely, though. The finiteness check exists to end the run before bad values reach the results, and a NaN in an unstored slot still means the march has gone wrong. So for unstored slots I keep the loop over nodes that only folds finite() into fini, and each slot is still read once. The transit-time slot that the march leaves free is written to ChampStations directly. I need to confirm it is among the kept planes, because otherwise address() would resolve a plane of -1.

For the gas properties I take row pointers once per station from each array's address(i, 0) and index them by j inside the node loop. This saves an index computation per element, and it works however the six stores are now backed. They are probably views onto StoredSlots' gas planes (gasAddress). I still need to check their declarations to be sure that address(i, 0) returns the row inside the shared block and that the (i, j) accessors the tests use read the same memory. If they are backed by the block, their own resizing in redimStationStore and DimensionneTableaux has to go. ChampStations.redimUpper2 and redimReusingBlock(S, L, N) then size everything at once. Leaving the old calls in place would either fail or reallocate memory the block already owns.

I also add a test hook to the CalculJet loop. Each pass starts by calling ui::clearUpperVectorHalves(), because a message shown during the march can leave the upper halves of the vector registers in use. Right after that call, if stationStarting is set, I invoke it. Placing it there lets a test observe the register state after the clearing and before the station's work begins. A default-empty std::function costs production runs only one emptiness check per station.

Edge cases: slot 0 is kept, but the copy loop starts at s = 1 and j = 1, so node 0 and slot 0 stay zero as before. The storage test checks this only for kept slots. The second turbulence variable is kept, although the results read only its outer node. keeps() guards its bounds, so any index outside 0..NbSlots simply reports false.

The tests change with the store. fillStore writes only kept slots, because writing an unkept one would hit no plane. The storage test compares ChampStations against F only where keeps(s) holds, and streams the slot number so a failure names it. A new driver test fills the upper halves at station 20 from the hook and checks that they really are in use. It then checks that they read as cleared at station 21, and it skips when the processor cannot report its register state. The existing memory-estimate test should still hold, with estimate and store both smaller. It is worth confirming that the estimate is computed from the new block's size and not from all slots.